The example log configuration that writes the log as JSON is installed, but nothing checks that it works. It should produce a file in which every line is one JSON object. Each object should carry a timestamp, a level, a logger and a message. Its levels and messages should match what the plain text log records for the same run. Messages containing tabs, line feeds, carriage returns, quotes or backslashes are where a JSON layout tends to go wrong, so that case matters most. Anyone feeding this file to a log collector needs those lines to parse, and a regression should fail a test rather than surface in production.

The log configuration tests cover the text log and its file mode. They do not cover the JSON example template. The text log records a setting's value with its control characters written as the escapes \t, \n and \r. The JSON layout has its own escaping on top of that. A value that holds a quote or a backslash could come out as an invalid JSON line, or with a message that differs from the text one. I want an end-to-end test that runs the product with the template as installed.

The cleanest comparison runs the same work twice. First I write an SQLite config whose user_version holds a tab, LF, CR and quoted text, entered as XML entities, and a backslash. I run "platform" with the default text log and keep its parsed log. Then I remove the data directory so the second run repeats the same initialisation and should log the same lines. Next I read the template, replace every "@PLINTH_LOG_FILE@" placeholder with a path in the tree, and install the result as the properties file. I loop over the placeholder in case it appears more than once. I run again with keep_log set. Comparing against a real text run is better than hard-coding the expected lines, because it ties the two layouts together and stays valid as messages change.

For parsing I use nlohmann::json with exceptions off. A bad line then yields a non-object, and the assertion prints that line. Each object must contain timestamp, level, logger and message, and its logger must be "PLINTH". The timestamp differs between runs, so I check only that it is present. The sequence of level and message pairs must equal text.log. Beyond that, one message, with its line number stripped, must be the ReadSQLiteConfig PRAGMA line. In it the control characters stay as the two-character escapes the text log uses, and the quote and backslash stay as they are. This shows the JSON layout neither re-escapes nor loses anything once decoded.

The file needs the nlohmann/json and sstream includes. The build probably has to define PLINTH_JSON_LOG_TEMPLATE and make nlohmann json available to the e2e tests, which still needs a look. I also rely on LogLine having equality and on WithoutLineNumber existing in the test helpers, which I should confirm.